The particle manager keeps each particle as a separate record in a linked list, and that layout holds back per-tick stepping. Its storage is being reorganised for speed. The room-quads explosion test walks that list directly, so it must read particles through the manager's public accessors instead while checking the same thing as before.

Today the explosion test locks FCriticalSection1 and iterates pm.PartList with First/Eof/Next. It casts Current() to a TParticle pointer and checks that every particle still inside the bounds rests at Z of at least 0.2 minus a tolerance. The manager is moving from pooled list records to contiguous per-component arrays so that stepping can vectorise. After that move, PartList no longer exists as a walkable list and no stable TParticle record exists to point at. The test therefore has to index 0..PartCount()-1 and call Particle(i), which probably returns a copy assembled from the arrays.

I keep the lock, since the accessors still read shared state. I bind the copy to a local and take its address as p, so the rest of the loop body stays as it is. The assertions stay the same, and nothing needs SetParticle because the test only reads. The other tests that walk PartList need the same rewrite.